Checking a share link only weighs it against what we think the installed core supports. The core itself never judges the generated configuration, so its rejections surface only at connect time. We want the core's own verdict before connecting, with credentials kept off disk and out of messages. We also want a note, separate from refusals, when the core silently drops traffic-shaping options the link asks for.

Today CoreInfo offers refusal(), which turns down configurations whose protections the core would not honour, and runArguments(), which feeds a configuration on standard input. Nothing asks the core whether it accepts the configuration, so any gap between our checks and the real core shows up only when connecting. I want a testArguments() that is runArguments() with "-test" inserted: after the first argument for Xray, at the front for v2ray. I also want a static coroutine testConfig(CoreInfo, QByteArray) that pipes the config over stdin so no temp file holds credentials. It returns an empty string on success or the core's reason otherwise. Because the core's complaint may quote ids or passwords, those have to be masked. It takes CoreInfo by value, since a coroutine must not hold a reference across suspension.

There is a separate concern: options the core drops without refusing. One example is v2ray ignoring the TLS fingerprint. These alter how traffic looks, not what protects it, so they belong in a shortfall() note, not a refusal. The edge cases are a missing core, a failure to start, and a hang that needs killing. The command-line check should run the test last and print the shortfall as a note. Tests should pin down that the real core accepts generated configurations and that error text never contains a user id.